The checked neutralizer reports a length mismatch as an internal Syntax error. That makes an internal rendering fallback look like a user-facing syntax diagnostic, and it ties the display helpers to the result/error machinery. Callers only need to know whether the length-preserving text exists. The failure should carry no error.

Today neutralize_source_for_render_checked returns Result<std::string>, and when the rewritten text's byte length differs from the input it builds a Syntax error through new_syntax_error with a message about shifted spans and caret columns. No caller uses that error. neutralize_source_for_render checks ok() and falls back to a string of '?' of the same length. make_error_location checks ok() and keeps only the span. So the error object is dead weight, and worse, it is labelled as a user syntax error. Returning std::optional<std::string> states the real contract better: either the same-length text or nothing. It also lets the header drop core/result.h in favour of <optional>.

I will move the explanation about shifted offsets into the header comment. I will also update both callers to test the optional and move out *text. The display test should switch to has_value() and dereferencing. It should still pin down that the checked output equals the unchecked one and that it keeps byte size, character count and lines.